The source formatting across the project is inconsistent. Some lines run past the agreed column width, such as the long query lines that open employment and health records and the long SQL insert strings in the tests. Other code, like the employment lane-title table, is spread or wrapped in a way that the project's formatting style would not produce. Running the formatter over the tree currently produces changes. That makes reviews noisy and hides real edits among whitespace churn. The whole tree should match the formatter's output, and program behaviour must stay exactly as it is.

In this file, `kLaneTitles` holds one entry per job, 1 through 18, and each entry is written on its own line. Each entry pairs a job number with the error titles for its top and bottom lane. Further down, the `caseQuery` lambda in `registerEmployment` returns a `vp::Query` for `tblEmployment` with "SampleID=? AND JobNum=?" all on a single line. That line is longer than the column limit the rest of the code is held to. Both were probably written by hand before the formatting rules were applied consistently.

This is not a behaviour problem. The formatter simply disagrees with how the code is laid out. With the configured width, it packs short braced initializers in an array together, so two lane entries fit per line, padded into aligned columns. It also breaks an over-long return expression right after the opening brace and indents the arguments on the next line. The same rules produce the matching edits elsewhere. The `vp::Recordset::open` call in `getPosNumAndEmployer` breaks right after its opening parenthesis instead, and the `tblHealth` query in `registerHealth` gets the same brace-break treatment. The test helpers `period` and `lane` collapse onto one line because they now fit. The long insert strings break after the opening parenthesis. The `if`/`else` in `endProgram` splits into separate lines.

I could keep the one-entry-per-line table by fencing it off from the formatter, or by nudging its layout with a trailing comment. I would rather not. Once exceptions appear, the rule that the tree equals formatter output stops holding, and the next person has to remember which blocks are special. Accepting the formatter's layout everywhere keeps the check mechanical. The two-column table is still readable because the formatter aligns the second column.

The main edge case is making sure nothing semantic moves. The table must keep all 18 entries in the same order, with identical job numbers and identical string literals. That includes the inconsistent capitalisation between entries, for example "lblEmpT" against "lblemp4t" and "lblemp6T". Those strings may be compared or shown somewhere, so reformatting must not touch their contents. The same applies to the query filter text and its bound values, `cs().gSampleID` and `QString::number(cs().gJobNum)`. Only whitespace and line breaks may change. The loop over `kLaneTitles` that emplaces rows with `kTopLane` and `kBottomLane` stays as it is.

Other files have to be reformatted in the same pass, or running the formatter will keep reporting differences. That covers the employment and health registration code, the program setup code with its `kPeriod` list and required-tables description, and the test sources, including the heavy-case fixture and the employment tests. One stray blank line in the setup code also goes away.

For verification, the existing suite should pass untouched, since every edit is layout only. The employment tests that draw stored rows and number positions exercise the lane table and the case query directly, so they would catch any entry that got damaged. Beyond that, the check worth pinning down is that running the formatter over the tree again produces no further changes.